When only part of a model's triangles is selected before intersecting with another model, the result comes out wrong or the command gives up. The cut runs only through the selected triangles, so it does not close all the way round. Whole regions get swept to the wrong side as a block, and the operation is refused as "would not close" even though an open result is expected in that case. Partly selected groups should be cut so that every piece lands on the side it actually lies on. The refusal should be kept for cuts where whole groups are selected.

Today SortCutPieces sorts each group's cut regions with regions.Sort. It takes probes from a few triangles of a region (first, middle, last) and gives one inside/outside answer to the whole region. That is sound only if the region is bounded by the cut. Partial selection breaks this. The cut runs only through the selected triangles and the other group's triangles where they meet, so a region joined across uncut edges can reach from inside the other group to outside it. One verdict then misplaces part of it.

My plan is to first detect partial selection in SortCutPieces. After the tags are set, any cutGroup triangle that is neither selected nor tagged kCutTag means the selection is partial. In that case I sort triangle by triangle with a new SortEach on the regions object. Triangles lying on the other surface still go through onSurfaceInside, as before. A cut piece takes the side the cut decided for it through a knownSide callback built on *sides and BoundsOwnVolume. That callback returns -1 when there is no sides function or when the table has other than two entries. Anything still undecided gets probed on its own via decide(t, t, t) with MostProbesInside.

I keep the existing Sort for whole selections. Per-triangle probing is far more expensive and loses the region-level consistency that is correct when the cut closes. expectedProbes changes to regions.Size() + 3 * facings.size() in the partial case, one probe per triangle instead of two per region. There are other options: splitting regions at unselected edges, or refusing partial selections outright. Splitting would need region topology I don't have cleanly. Refusing would block a legitimate use.

The caller has to change too. The "would not close" takeBack in OnEditIntersect should apply only when every triangle of each cut group is selected, since an open result is expected otherwise. That means comparing each group's selected count against its triangle count. CrossesItself gains an `anywhere` flag so the retry path can still detect shells crossing away from the other group. The second re-sort then also runs after the crossing re-sort if the result still does not close.

A test should select half of a closed mesh that passes through another. It should check that uncut triangles on either side of the other volume end up where they lie, and that the command is not taken back. A whole-selection case should still sort by region and still refuse a cut that does not close.